Some batch driver tests are weaker than their names suggest. The half-to-even estimate test uses 7.5 s and 1.5 s remaining, which plain round-half-up also turns into 8 and 2, so it cannot catch a switch in rounding mode. It also reads a number from the driver rather than what the user sees. Failures of the parameterized completion-action cases print their parameters unreadably. The "no second batch inside a running one" check sits in its own test, repeating setup the main batch test already has. The tests should pin the real behaviour and report failures clearly.

The estimate test, TheEstimateRoundsHalfToEven, drives one 10-second task through Chunks({4, 8}). It ticks timerTimeTimer five times at chunk 3 and once more at chunk 4, and collects driver->RemainingSeconds(), expecting 8 and 2. The comment says that is 7.5 s and 1.5 s left. Both values round the same way under half-up and half-to-even, so the test passes under either rule. It proves nothing about the rule its name claims.

To make it discriminate I need halves whose lower neighbour is even. 3 s elapsed at 40 % projects 7.5 s in total, leaving 4.5, which should give 4. 10 s elapsed at 80 % projects 12.5, leaving 2.5, which should give 2. Half-up would give 5 and 3. So the pump returns early unless the encoder is in a run at chunk 3 or later. It ticks 3 times at chunk 3 and 7 more at chunk 4, reaching 10 s in total. I also want to assert what the user actually sees, so I collect view.remaining as a formatted string and expect "00:00:04" and "00:00:02". That covers the formatting too, not just an internal number. Whether RemainingSeconds still has other callers is worth a look afterwards. The comment has to be rewritten to match the new numbers.

The parameterized CompletionActions suite takes a CompletionCase. When one case fails, gtest has no printer for the struct and dumps raw bytes. That makes it hard to tell which combination of turnOff, exit and openDir broke. A PrintTo overload in the same namespace fixes this: gtest finds it by argument-dependent lookup. It prints the three flags, which is what identifies a case. The events vector is long and is compared by the assertion anyway. PrintTo writes to a std::ostream, so <ostream> is included explicitly instead of relying on transitive includes.

StartDoesNotRunInsideARunningBatch sets up the same three tasks as ConvertsEveryTaskInOrderWithStatusesBarsAndSuccess. It presses tbtnStartClick mid-batch and checks three encoder commands and one prompt. The main test already hooks chunk 3 of task 2 (AtChunk(1, 3, …)) to capture the progress bars. Pressing the menu Start button in that same hook puts the re-entry case inside a run whose commands, statuses and final prompt are already fully asserted. Any nested batch would then show up as extra commands or a changed result, so the separate test can go.

What the tests should pin down is this. The estimate rounds exact halves to the even neighbour, as shown in the view as a time string. Re-entering Start from the menu mid-batch changes nothing about the batch's outcome. A failing completion case names its flags.